Our forms share one pair of helpers that run a step and quietly swallow any runtime error. They are used both for cosmetic work (painting backdrops, sizing columns, loading pictures) and for real user commands such as printing the letterhead. When a command fails, nobody is told: the sheet simply does not come out. We want failed commands to tell the user what was not done and why. Places where swallowing the error really is intended should say so plainly in their names, so every call site shows which kind it is.

Every call site in the item picker goes through `platform::tryStep` or `platform::runSteps`. Those names describe the mechanics, not the policy: a step runs and any error it raises goes nowhere. `tryStep` returns whether the step succeeded. `fillItems` relies on that to clear `rows_` when the fill is refused, and `choose` relies on it to `cancel()` when `writeItem` fails. The list form is used in `onLoad` and `onResize` for a run of independent chrome and setup steps.

The trouble is elsewhere. The letterhead print builds its whole job through `runSteps`, so a failed connection or query just yields nothing. To fix that I am adding a separate path, `runCommand`, which returns the failure so the caller can report it through `tellNotDone`. Once that path exists, a neutral name like `tryStep` becomes a trap. A reader cannot tell whether a given call swallows the error on purpose or was simply never reviewed. So I am renaming the swallowing helpers to `bestEffort` and `runStepsBestEffort`, and removing the old names. Every remaining use then has to be looked at and placed on one side or the other.

I considered keeping `tryStep` and adding a "report" flag. That leaves the default silent and the intent invisible at a glance. Two clearly named entry points make review easier: anything named best-effort is a deliberate decision.

In this file I am going through each use and keeping it best-effort. The scroll-triggered `moreLists`, the load and resize chrome, and `fillItems` (which already degrades to an empty list) are presentation or recoverable. In `choose`, the `writeItem` guard keeps cancelling when the item has vanished. The `Listino`, `CodiceListino` and `CalcListino` steps, and the two guarded blocks inside `CalcListino` (the markup/discount query and the base read), keep their current behaviour here. Whether a failed price calculation deserves a message to the user is a separate question that I want to raise rather than settle by a rename.

The edge cases are about keeping semantics identical. `bestEffort` must return the same boolean that `tryStep` did, or `fillItems` and `choose` change behaviour. `runStepsBestEffort` must presumably keep running later steps after an earlier one throws, as `runSteps` did. Otherwise a failed `da_.Connect()` in `onLoad` would also skip loading and setting the background. The same rename runs through the party dialog and the registry form, with their `onLoad`, `onResize`, `readSelected`, layout and unload helpers. The letterhead form's loading also moves to the best-effort list, while its print moves to the command path. Any other callers of the old names in the project still need a look, because removing the old names will break their build until they are sorted.

A test should pin down three things. `bestEffort` returns false when the step throws a runtime error and true otherwise. `runStepsBestEffort` executes every step even when one in the middle fails. `runCommand`, by contrast, hands back the error, so a print that cannot connect ends in a message and not in silence.